The unit tests for the SwiftUI generator repeat, as hand-written string expectations, output that the golden files already cover. Examples are the whole preview provider of a sized root, the hex Color extension, the plain blur modifier struct, and a generated-style source fed to the Swift syntax check to show it is accepted. These copies drift and double the upkeep. Each unit test should keep only what the golden files and fixtures do not already pin down.

The syntax-check test file has two kinds of test. One feeds a long generated-style SwiftUI source into isValidSwift and expects it to pass. The others use firstSyntaxProblem to check that broken source is reported at the line of the first fault. The accepting case adds little. Every golden file and fixture already goes through the same check and must pass it, so a hand-copied imitation of generator output only proves something we already prove. It also has to be kept in step by hand whenever the emitter's formatting changes. I'll drop that test and rewrite the header comment to say where acceptance is covered. The fault-locating tests stay, because nothing else exercises them.

The same reasoning applies to the other emitter tests. The preview test loses its full sized provider and its isValidSwift call. It keeps the unsized root and gains a check that a fractional viewBox origin prints as "0.5,0.0". The hex Color extension test goes. Of its blur cases, the filter modifier test keeps only the one the golden files lack: with inlining off, the struct is emitted whatever modifiersForInlinableFilters says. The merge-nesting and quiet sourceAlpha expectations go, and the blend test gets a name that says what it is for. Two font cases that repeat golden coverage go as well.

The risk is removing something the golden files don't actually hit. Before deleting each expectation I should still confirm a golden file contains that output, especially the hex extension and the merge ZStack.